When a flow stops a worker, a graph script may not stop as it should. If the stop comes while a script object is waiting its turn, before its script starts executing, the script still runs to completion. The opposite also happens: an abort sent while no script is running can end the next, unrelated run. A stop should end only the run it was meant for, including one about to start.

In CGraphScript::Process and ProcessTwo I set the host's input and output bitmaps, call m_Host.Run(), and then clear those pointers. The host's Abort reaches the script only through its context. A stop that arrives after Run has begun but before Execute starts is lost, or it lingers and ends a later run. The engine side is being changed so that Abort only tells a script that is actually executing, and otherwise marks a run that has begun. It also gains m_pStopRequested, a pointer to a stop flag that it checks just before executing. The flow raises the worker's flag before it tells its objects to abort. So the flag covers a stop that happened before the object was told, a window that Abort alone cannot cover.

My part is the wiring. Before each Run I point m_pStopRequested at master->m_bStop when there is a master, and otherwise leave it null. After Run I reset it to null alongside the bitmaps, so that no run is left holding a flag it does not own. Both entry points need the same treatment. The tests should pin down three things: a raised flag makes Run return 2 without executing the script, lowering the flag lets the next run proceed, and an abort with no run under way does not stop the next run.